When the search engine finds a local index damaged, it sets the index aside and then behaves as if it never existed. Today local search just returns the failure, or an empty result, and the background indexer only notices at its next scheduled pass. Until then the status reads complete even though the index is gone. The indexer should react at once when a search fails or finds its index missing, so the index is rebuilt promptly and the status shows indexing.

Right now `LocalIndex::search_request` checks `require_ready`, hands the request to `search::search_documents` and returns whatever comes back. Nothing tells `check_index_again` or the indexer that something went wrong. `verified_owners` therefore still lists the owner, and the next `verified_catalog` trusts the stale verification. I want two triggers. The first is a `SearchError::Failed`. The second is a success with no hits, because that is ambiguous: the index may be empty, or the engine may have quietly set it aside. For the empty case I ask the engine directly with a GET on `indexes/<user_index_id>`. I count it as gone only when that returns 404 while the owner is still in `verified_owners`, meaning we had verified an index that has since vanished. A lookup that errors, or a plain empty index, does not trigger a recheck. The membership check holds `verified_mutex`, so it does not race `check_index_again` erasing the owner.

To wake the indexer I store an optional hook in `Shared`, also under `verified_mutex`. `BackgroundIndexer::start` installs a hook that calls `wake.notify_one()`. I copy the hook while holding the lock and call it after releasing it, so a hook that takes the same mutex cannot deadlock. The original `found` is still returned unchanged. Tests should cover four cases: a failed search wakes the indexer and clears the verified owner; an empty result plus a 404 for a previously verified index does the same; an empty result with the index present does neither; a search with hits never issues the lookup.